Showing the native control bar occasionally corrupts the heap. This happens in about one process in a thousand. The cause is that one thread lists the monitors on its own X connection while the UI thread is building the bar on a different connection. Calls into the X libraries from different threads must not overlap. A show or a monitor listing should wait its turn instead of crashing the host process.

Today showControlBar opens a MonitorLayout on the calling thread and reads the monitor list with no coordination. Meanwhile the UI thread may be inside Xlib, Xrandr, Xft or Xcursor building or running the bar on its own display. Xlib does lock each connection, but that does not cover everything. Xft and the error handler are process-wide and unlocked, and even per-connection locking has not prevented corruption in practice. A lock per connection would not help for the same reason. What is needed is one process-wide mutex that any thread holds whenever it calls into those libraries. The UI thread holds it from its start to its end and lets go only while it sleeps in select(). The listing takes it for the whole time, from opening its connection to closing it. The connect and destructor paths take it as well. The mutex is leaked on purpose, because a UI thread may still be ending while static destructors run.

The main edge case is deadlock. The lock must never be held while waiting for another thread, and a report made under it must not block. The test should hold the lock from outside and check three things. A first show must not list or start while the lock is held. It must finish once the lock is released. A second show must log "showControlBar" and then block until the lock is given back.